Several UI test suites each carry their own copy of a polling wait loop and their own setup for a main-form test home. Each sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to temporary directories and shortens the main form's timings. The copies have drifted. Some also flush deferred deletes and some do not, and the poll intervals differ. The file-commands test should use the shared wait and shared home setup, so that every suite waits and isolates its environment the same way and a fix lands in one place.

Today FileCommandsTest defines WaitFor as a QElapsedTimer loop. It calls processEvents with a 20 ms slice and then sends posted DeferredDelete events, because windows closed during a test go through deleteLater, which processEvents leaves pending. Its SetUp points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at two member QTemporaryDirs, home and runtime, and sets TMainForm::Timings() to {300, 100, 20}. The shell, main-form and preferences suites repeat this same block almost word for word, which is the real problem.

I keep the local WaitFor wrapper with its 20000 ms default so the call sites stay untouched. Its body forwards to kxtest::WaitFor with a 20 ms slice and the option that runs deferred deletes. I add a comment saying that the wrapper also runs the deleteLater calls of closed windows. The wrapper must keep flushing DeferredDelete: dropping it would let closed forms linger and break the checks on window counts. The environment setup moves into the shared MainFormHome base, which the fixture inherits as protected and enters with EnterHome() at the start of SetUp. The home and runtime members go away, and files stays because this suite still uses it. The dialog hooks installed right after EnterHome stay as they are.

I need to check that MainFormHome gives the same timing values and sets both XDG variables before any TMainForm is built. Its temp dirs must also outlive the form, since the base is destroyed after the fixture's members. The existing tests are the pin. Every file-command case should pass unchanged, and closing windows should still be seen within the wait.